Exporting a workbook gives no feedback until it finishes, so on large projects it looks hung. While export runs, it should show a progress dialog that names the table currently being exported, and close the dialog once the workbook is written. The HTML report command should behave the same way.

Today the export callback works in two steps. It first builds the list of chosen tables, either the requested ones or all of AllTables(). It then loads each table through TableReloader, skipping tables that raise InputError, and writes each into the Workbook. Only after book.Close() does it print "wrote N sheets". Nothing shows up in the meantime. I want to reuse the progress dialog that NyProInterface in reportdata/services.h provides. I open it with a wide "导出工作簿中..." title before the Workbook is created. At the top of each loop iteration, before the load attempt, I update the status line with the table name. Table names are narrow UTF-8 strings, so I convert them with FromUtf8 from platform/text.h.

I close the dialog after book.Close() and before the printf. The dialog then stays up while the file is finalised and is gone before the summary line appears. Skipped tables still get a status update, which is fine. There is one path I still need to check. When no sheets are written, the command throws the "run `reportdata build` first" error, and that happens before CloseProgressDialog runs. I need to look at whether NyProInterface's destructor closes the dialog in that case. The html command gets the same treatment, with a "正在读取" label. A test should confirm that the sheet count and the output message are unchanged.